The controls in the picture, unit and type dialogs have no meaningful window names, so tests and tools can't locate them by name. The image button and the picture in the picture dialog should carry stable names, "Image" and "Picture". Other buttons should keep the toolkit's default name.

Right now CPictureDialog::CreateImageButton calls CreateButton with only the tooltip, style 0 and false. CreatePicture builds a wxStaticBitmap with the size from Picture and style 0 and passes no name. Both controls therefore get wxWidgets' generic default names. Nothing can tell them apart by name, unlike the numeric fields in the unit and type dialogs, which are being given names like "Experience" and "MaxFuel". For the bitmap, wxStaticBitmap already accepts a name after the style, so I just pass "Picture".

For the button I need CreateButton to take an optional trailing name. The default must keep wxButtonNameStr, so existing callers are unchanged. Then CreateImageButton passes "Image". The CreateButton test should check three things. A button made without a name still reports wxButtonNameStr. A named one reports "Image" while its label stays "Label". Clicking the named button still routes its id (7007) to the handler.